A try of a rule's expression charges its cost to the request's step budget by its own route, apart from how compiles and matches are charged. Running out of steps at a try, a compile or a match should end the request and be logged the same way.

Today, before `convert` enters its try block, `chargeTry` takes `kTrySteps` plus the sizes of the phrase and the expression from `stepsLeft`. When that does not fit, it calls `spendSteps`, which sets `stepsSpent` and logs it, but it leaves `stepsLeft` as it was. `RegexCache::compile` has its own inline copy of the same check, which zeroes `steps` and throws `error_complexity`. A match past its budget reaches the `regex_error` handler in `convert`, and there a zero `stepsLeft` calls `spendSteps` too. So there are two charging routes and two ways to end the request. I want one shared helper in `BoundedMatch` that both the try charge and the compile use. It zeroes the steps and throws as a spent match does. The try charge then moves inside the try block, so all three cases reach the one `stepsLeft == 0` branch. With that, `chargeTry` and `spendSteps` can go, and the branch sets and logs `stepsSpent` itself. I also update the comment on `stepsLeft`.

The edge to keep is the boundary: a cost equal to the steps left still passes, and only a smaller budget throws. Tests should pin that down. They should also check that a budget too small for the try cost returns an empty string, logs the spent-steps message once, and sets `stepsLeft` to zero so the request ends. A compile that runs out should end the request the same way.